Media keys and desktop controllers can't skip through chapters of the episode playing. Over MPRIS, Next and Previous do nothing and CanGoNext and CanGoPrevious are always false. When what plays has chapters, these should move to the next or previous chapter and say they can.

Today the MPRIS player adaptor hard-codes CanGoNext and CanGoPrevious to false and leaves Next and Previous empty. The main-window MPRIS player has no link to chapters, so there is nothing to forward to. The chapter navigation itself probably lives in a TChapters object that the player extras create while building the play menu. Because it is made later than the MPRIS player, I give the MPRIS player a nullable pointer and a SetChapters setter instead of a constructor reference. Next and Previous do nothing until that pointer is set. When it is set, they call the chapters inside Guard, as SetRate does with pace_.

The interface gets default no-op Next and Previous so other players are unaffected. MprisState gets a hasChapters flag, filled only when chapters_ is set and Any() is true. CanGoNext and CanGoPrevious come from that flag. Refresh emits both properties when the flag changes. Someone still has to call SetChapters once the extras exist; that wiring needs a look. Tests should pin down three things. With no chapters set, Next does nothing and the capabilities report false. With chapters present, Next and Previous forward to them. A change in hasChapters fires a PropertiesChanged signal carrying both capabilities.